The comment on the window's screen-lending call says the screen memory is lent only to a flipping chain's back buffer. The chain actually holds the primary together with its back buffer. The comment should describe the lender and borrower relationship as it really is, so that anyone implementing `takeBack` or the flipping code understands what is being lent and to whom.

Right now the header comment for `UserLendScreen` says the window's 1024 by 768 XRGB screen memory is lent to "a flipping chain's back buffer". The flip code treats the lent memory as belonging to the chain, meaning the primary and its back buffer, since a flip swaps which of them sits on video memory. So the comment names the wrong borrower, and a reader could come away thinking only the back-buffer surface ever holds the pointer. The fix is to reword it to "a flipping chain (the primary and its back buffer)" and leave the rest as it is.

The rest of the contract stays the same. The memory is null when the window is hidden, scaled, in another pixel format, or already lent. `takeBack(borrower)` must copy the pixels out and return where they now are, with the same pitch. The signature and the `UserTakeBackScreen` typedef do not change either. Nothing here behaves differently, so this needs no new test. Whether the implementation already matches the reworded description still needs a look, though that is probably the case.